When a restore goes into another account, the volumes it creates there are registered for clean-up without any note of which account holds them. A later clean-up then looks for them in the proxy's account, where they do not exist, and may drop them as gone while they stay behind and cost money. Each registered VM, snapshot or disk should remember the account that holds it, so that clean-up asks that account.

Right now RegisterChild records only the id, the type and the region under the VM's root path, and RegisterDisk records just the id. The header comments already say why the region is kept: AWS ids are regional. A cross-account restore has the same problem along a second axis. Volumes made in the destination account, by CreateVolumesFromSharedSnapshots and HandleFilteredDataDisks, are stored as though the proxy's account owns them.

I plan to add an account argument alongside region, defaulting to empty, which means the proxy's account. It goes on RegisterChild, RegisterCreatedVM, RegisterSnapshot and RegisterDisk, and is passed through to RegisterEntity. I am giving RegisterDisk a region parameter as well, since the filtered-data-disk path creates its volume in ctx.destRegion. Defaults in the header keep current callers compiling and working as before. RegisterTemplate is left unchanged.

RegisterEntity and the store need an account column. Rows written before that column existed must read back as empty. A repeat registration has to overwrite the account, so that an entry can be moved back to the proxy's account. The clean-up pass also needs to look at the account: an entry whose account the job is not connected to should stay registered and never be treated as gone. Callers should register a volume as soon as it exists, which means passing a callback into CreateEmptyVolume. Tests should cover the old-store migration and overwrite behaviour, and confirm that a source-account volume survives an admin-only clean-up and is removed once the source account is connected.